The kill-loop test for encrypted backups only runs against a destination inside its own temp directory. It also catches a plain archive only by its name, so a ZIP left in the clear under a staging or archive name slips through. I want the same crash test to run against a FAT/FUSE destination and to flag any file that starts like a ZIP, whatever it is called. On such a filesystem a file is visible from its first byte.

Today run_kill_loop fixes both the source and the destination under root, with dest always root / "out". A caller therefore cannot point the archives at a mounted FAT filesystem while keeping the source and scratch files on ordinary disk. check_destination classifies entries by name: staging leftovers by is_staging_leftover, and the rest as archives or faults. It never looks at content. On FUSE there are no unnamed files, so a backup's output file has a name from its first byte. A crash there could leave a plaintext ZIP under a name the checker accepts, and the check would miss it.

I add an optional dest parameter that defaults to empty and resolves to root / "out" when empty, so current callers keep working. In check_destination, before any name-based classification, I read each listed file and fault if it begins with the local-file-header magic "PK\x03\x04". This check is independent of the name, and it applies after a kill as well as after a clean run. Reading the full file is wasteful for archives of the 1.5 MB sources, but at this size it is acceptable in a test. The FatDestination fixture then gets a test that runs 12 kills into fat.at() / "out". It must report an empty fault and exactly 12 kills, which pins down both properties on the FUSE destination. The header comment changes to state the stronger invariant.